Calls on the phone's lines cannot be recorded today. The line owner should provide call recording for each line that the phone controller can start and stop. Any recording still running must end cleanly when the lines shut down, before the media sessions it reads from go away.

Today CallLines builds its lines, sessions and the AudioRouter, and End() only routes audio to nothing before stopping the lines. Nothing records a call. I want the line owner to hold a CallRecorders object built from program.settings, activityLog, wallClock and the data folder. It gets a recording sink from media::ChooseRecordingSink with empty options for now; the Orrin link's maker probably plugs in there later. It also gets a lookup that returns *sessions_[index], so recorders read the live media sessions instead of taking copies. The phone controller reaches it through a Recording() accessor.

Ordering is the main risk. I declare recorders_ after the sessions, next to router_, so it is destroyed before the sessions it reads. In End() I call StopAll() right after the routing change and before the started_ check, so an unstarted program still stops recordings. Tests should check that End() stops active recordings, that it is harmless with none running, and that indexes map to the right session.